In the editor window, the trimming points can be set so that no audio frame of the file is kept. F5 on the begin field, for example, can put the end right onto the begin. Save and Save As still go ahead, or ask the usual overwrite question. Answering Yes would replace the song with nothing, or with only added silence or a seek frame, which destroys the user's audio.

Both commands should instead refuse with a clear error and leave the file, its folder and the open session untouched. The command-line save should refuse the same way.

Today a save only checks the trimming points once it reaches the questions. When begin plus end equals the frame count, the session still asks whether to overwrite, and a Yes writes a file with no frame of the original audio. Whatever silence the settings add to the beginning or end, or the extra-information frame, is all that remains. The cause is that nothing rejects an empty kept range before the user is asked. I want Save, Save As and the size prediction in the edit session to fail first, with one message: "The trimming points keep no audio frame of the file: nothing was saved". That way the window and the CLI share the check instead of each guarding on its own. A test should also show that keeping a single frame still saves.

The window needs no logic of its own. It shows the session's error as a critical box with only an Ok button. The window test should drive the real path: set the begin to 0, press F5 on the begin spin box, and check that the end spin box now equals the model's FrameCount.

It then triggers MenuSave and MenuSaveAs with CheckBoxOverwriteAsk set, so that a question would appear if the check were missing. The test should pin down:
- exactly two boxes, each with that text, the Critical icon and an Ok button;
- no save-file dialog requested;
- the song's bytes unchanged and the folder holding only song.mp3;
- the session still open.